The main window's header has become the hub everything reaches into. Printing calls back into the window through a global accessor for the file view's bytes and the date text. The window itself carries reception bookkeeping: fetch-full state, drop counts, and the lost-port handling. It also carries File-mode screen buffers. Code in serial/, storage/ and print/ cannot be built or tested without the window. I want reception, the file view and the date text to work on their own, with the window only showing what they report. The subject folders should no longer depend on the window header.

Today the main window declares far more than a window should. Its reception bookkeeping lives in private members: m_fetchWasFull, m_droppedSeen and m_droppedReported. It has xsubPortLost and xfunDroppedNotice for the lost device and dropped bytes. It also owns the File-mode screen cache (m_fileScreen and its length, cursor and pending error), together with xfunLastDataSeek and xfunLastDataGet. On top of that it offers a static dateText and a free mainForm() so other code can find it. The print code uses exactly that route. xsubPrintDataGet fetches mainForm(), calls xfunLastDataSeek and loops on xfunLastDataGet, and xsubPrintDate calls frms_RS_GRAPH_1::dateText. So print/ cannot stand without the window. The header's own comment even says the subject folders define the window's handlers, which makes the coupling the design.

I split this by subject. The reception part becomes a QObject, ReceivePipeline, owned by the window through a Reception pointer. Its tick() returns a small Tick struct with samplesAdded, logEnded, portLost and an optional modemStatus. The window draws from that struct and never reaches into engine state itself. What the user must be told goes out through a notice signal that the window forwards to the NoticeQueue. That keeps the rule that notices are shown from the event loop and never inside a tick. The drop counters move into the pipeline too, so the window keeps only m_tickClock and m_tickClockDone, which drive how many 1 ms ticks are due. The reconnect timer belongs to the pipeline (objectName "Timer_Reconnect", one second interval). The window's Timer_Reconnect pointer then just refers to it, and Timer_Reconnect_Timer calls reconnect() and shows the port back in the line panel.

The File-mode reading moves to storage as a view function returning a screen: the samples plus whether the view could be positioned at all. The graph draw and the print path both take that one result, so the window no longer needs a per-screen buffer or the seek/get pair. The date text becomes a free function the printing code can call. With that, mainForm() has no callers left and is dropped. The destructor goes as well; nothing the window still holds seems to need explicit teardown, though I need to confirm that in the .cpp.

The other way would be to keep the methods on the window and hand print/ a narrow interface. That leaves the state where it is and only hides the dependency, so I am not doing it. Moving the state out is what makes these pieces testable alone.

The edge cases have to carry over unchanged. A File view with no open file draws only the scale line and prints nothing. If the file cannot be positioned, the error is shown once and the file is closed. If a read fails partway, the good bytes are kept, the failure is reported once, and the rest reads as 0. The receive count must stay capped at kRcvCountMax. When the engine ends a log, iLogOn drops to 0. A fetch that came back full must still make the window run another tick, which is why fetchWasFull() is exposed. The section comments in the header have to name the new app/ files, and the includes elsewhere move to app/state/AppState.h.

Tests should pin down four things. ReceivePipeline::tick in test mode adds one sample and reports samplesAdded. A lost device yields portLost with the reconnect timer running, and that timer stops after a successful reconnect. A drop burst produces exactly one notice. On the file side, printing and drawing from a truncated or unreadable file should give the same bytes and a single error.